The codec cross-compatibility tests build their own sample data and run their own loop to feed a parallel deflater, and other deflate tests probably need exactly the same thing. Each copy can drift: a different seed, a different mix of text and random bytes, a slightly different feeding loop. That makes failures harder to compare between suites. I want these tests to use one shared definition of mixed text-and-random test data and one shared way of pushing a buffer through a parallel deflater. The tests should still check the same things, without pulling in a Qt random generator just to make data.

Right now this test file defines `MailLikeData`. It writes mail-header-like text lines and, on every fiftieth line, appends 20000 bytes from a `QRandomGenerator` seeded with 29. Then it resizes to the requested size. `DeflateInParallel` copies the input into whatever span `NextInput` hands back, calls `Push` with the copied length, loops until everything is consumed, and then expects `Finish` to succeed. Both helpers are general and not specific to codec cross-testing. A local `Bytes` alias duplicates a vector-of-bytes type that other test code probably also declares.

My plan is to use a shared test helper header, `zip/DeflateData.h`, with a `deflatedata` namespace. It provides `Bytes`, `MixedData(size)` and `Feed(deflater, data, output)`. This file then just uses them. I keep `DeflateInParallel` as a thin wrapper because the tests call it and it owns the level and the thread count of 8. Its body becomes one `EXPECT_TRUE` around `Feed`, which needs to return the result of `Finish`, or false if anything failed along the way. I could leave the local helpers in place and only share them later, but the point is to stop copies from drifting. The `QRandomGenerator` include goes away with the generator.

The data has to keep its important properties. It must be deterministic, so a failure can be reproduced. It must mix compressible text with incompressible stretches, so both stored-like and Huffman-heavy blocks appear. And it must be exactly the requested size, since the cross test uses `5 * kBlockLength + 4321`, which spans several parallel blocks and ends in a partial one. The damage test uses 300000 bytes. I need to check that `MixedData` still produces runs long enough to matter at that size. `Feed` has to handle an input span larger than the remaining data, and an empty final push should not occur. I should check what `Feed` does when `data` is empty, although no test here passes empty data.

Beyond this file, the shared header and its implementation must exist in the test target. Any other test that kept its own copy of these helpers should switch over too, and I need to confirm the build links whatever `MixedData` uses for randomness.

The tests themselves do not change in intent. Each library must still read what the other writes across the ISA-L and zlib combinations, and damaged streams must still fail while trailing bytes are ignored. I should rerun them to be sure the new data still exercises multi-block output. I would also consider a small check that `MixedData` returns exactly the requested length and gives the same bytes on repeated calls.